The shorter shading line on the nose's flank, next to the wing, is too faint and starts too low. The side of the nose does not read as a plane turned away from the light. It should start higher, run a bit longer and cut deeper, so the flank reads clearly as being in shade.

In IncidiNaso the second Solco beside the main flank line runs from kOcchiY + 6.5 downward by 6.3 * t, with x drifting out from 3.7 by 0.8 * t * t. Its depth profile is scaled by 0.75, ramps with t^1.2, and fades near the end through min(1, 4(1 − t) + 0.3). The result is a stroke that begins late and stays shallow. Next to the main line it barely registers, so the shaded side of the nose flattens out. I move the start up to kOcchiY + 5 and lengthen the run to 7.8 * t. That puts the endpoint at kOcchiY + 12.8 instead of kOcchiY + 12.8, so the end stays where it was and only the start rises. I also raise the depth scale from 0.75 to 1.0 and keep the profile's shape, taper and fade the same.

I leave the curve's form alone and only shift and scale it. That keeps it tied to where the main line and the wing crease sit. A render check should confirm the flank line is visibly darker than before and does not run into the wing crease below it. The other shading tweak, the darker falloff under the head in Tono, probably needs to be judged together with this one.